The command-line tool needs to perform Apply exactly as the main window's Apply button does. That means saving the working profile file first, then writing the edit store to the keyboard under the interrupted-apply mark, and reporting success only when both steps work. Today this sequence exists only inside the window's logic, so the tool cannot repeat it. Reproducing it by hand risks the two paths drifting apart.

Right now the whole Apply sequence is inside MainWindowLogic::Apply. It calls ProfileManager::SaveWorkingFile(false), passes ApplyWithMark whether the save actually wrote, and combines the two results. ProfileManager::SaveWorkingFile holds the real check: if the working path does not exist it returns kNoFile, otherwise it returns the result of ProfileFileWrite. All of this depends on ProfileManager, which keyloomctl has no instance of. So I am moving both pieces into the working-profile storage code as free functions. SaveWorkingProfileFile returns a three-way WorkingFileSave. SaveAndApply runs the save and then ApplyWithMark, with whether the save returned kWritten as the mark argument and false for the final flag, the same as today.

A missing file is not a failure. Only kFailed or a failed apply makes the result false. The mark stays in place unless the apply ends well, so an interrupted apply is finished at the next connection. The caller must hold the edit store's lock, as MainWindowLogic does with its lock_guard. ProfileManager::SaveWorkingFile becomes a switch that maps onto its own SaveResult, and the window calls SaveAndApply. Tests should cover four cases: no working file with a successful apply returns true, a failed write returns false, a failed apply returns false, and the mark is only passed as true when the file was written.